When the delivery agent cannot send a delivery status report or an automatic reply, the answer is simply lost. The reply program may fail to start because memory or processes are short, it may be killed for running too long, or it may decline for a reason that will pass. In every case the agent logs at most a line and moves on. Reports and replies should instead be tried again later and survive a restart of the agent. They should be dropped or parked only when refused for good or too old, so that senders and the postmaster reliably learn of mail that was given up.

Today the header offers three entry points besides GetProgramPath and RunSpamFilter. RunAutoReply runs duviz with a fixed argument list, either detached or waited for. It returns false only when the start fails, and a timeout or nonzero exit becomes a warning while it still returns true. SystemCall runs any program for up to an hour and folds the exit code and the start error into one DWORD. SendFailureReport does everything for a bounce at once: it decides whom to mail, builds the arguments, runs the reply program for the sender and the postmaster copy, and reports a single bool. None of these lets a caller tell "try later" from "never". So nothing can be retried, and a failed run is gone.

The answer queue I am adding needs each send to be a job it can run, put off, and give up. That means the run itself must report one of the queue's outcomes. I replace both runners with RunReplyProgram, which takes the arguments, the folder and a time limit, and returns a CProgramEnd. The result is done on exit 0. It is later when the start fails (a fork short of memory included), when the child is killed, or when it exits with kAnswerLaterExitCode. Any other code is never. The struct also carries the exit code and the command line as it would be typed, so the caller can log the never case with context. The run logs the other cases itself. The old SystemCall time limit stays at the same value but becomes kReportTimeLimit, since reports are now its only user at that length. The header pulls in AnswerQueue.h for AnswerResult.

I split SendFailureReport rather than wrapping it, because a retried report has to exist as files: a copy of the mail plus its .err transcript per kind, which a restart can find again. Deciding who gets a report must therefore happen once, when the mail is given up. ReportsDue does that: the sender plus a postmaster copy when Postmaster.To is set, nothing under Bounce.Disable. A null sender, a report itself, or a sender that is not one address gets no report of its own, and the reason is logged once for the mail rather than on every retry. ReportArguments then builds the arguments for one run on demand. It follows Bounce.Attachment (the postmaster copy always gets the header only) and Bounce.Bulk, sends through the SMTP server, and leaves out "-k" so the reply program removes both files once the report is sent.

Callers change with this. The old keep flag disappears, and so does the async detach of automatic replies, because those become queue jobs too. The auto-reply call sites and the bounce path probably need a look to move onto the queue and the report-run files.

Tests should pin the outcome mapping: exit 0, kAnswerLaterExitCode, another code, a kill, and a start failure. They should cover ReportsDue for each excluded sender case, for Bounce.Disable, and for Postmaster.To set and unset. They should check ReportArguments for both kinds with Bounce.Attachment on and off and with no "-k". Finally, the command line should quote only arguments that contain a space or a slash.